The Wayland end-to-end test repeats play that the X11 end-to-end test already covers: the start-up board, a swap and back, a level chosen from the keyboard. Each of its test functions starts a fresh game and waits out a deal of several seconds, so every repeated scenario makes the suite slower without adding coverage. The screen checks both suites use are also written twice, in slightly different forms. The Wayland suite should keep only what is particular to it: our own pointer and keyboard input, and the game's handling of its window under sway. The screen checks should have one shared definition.

Today the Wayland suite has three play tests. startupBoardShowsTheDealtTiles compares every place of level 1 against its dealt tile by distance. swapByPointer swaps places 2 and 9 and swaps them back. levelChosenByKeyboardAndATurnByRightButton opens level 3 with Alt+L and turns a mirrored piece. The X11 suite already shows the start-up board, a swap and a level chosen by keyboard. Since every function here waits out a fresh deal, each repeat costs real seconds. What only this suite can show is that our virtual pointer's left and right buttons reach the game, and that one test can cover both.

So I am merging them into a single pointerButtonsTurnAndSwap on level 3, because a turn only changes what a piece shows on a level that deals mirrored tiles. I want to stop working out the mirroring from the table. showsItsDeal reads Flipped and FlipAxis to guess which way each tile is mirrored. Instead, the deal counts as over when every place shows its start tile in one of three forms: upright, or mirrored either way. A place that passes that check but does not show its tile upright must be mirrored. I pick the first such place to turn with the right button. I collect the upright places for the swap and need at least two of them, and I swap the first and the last. That keeps the swap away from the piece I just turned, since that piece was never in the upright list. The swap-back step is dropped, because the X11 suite covers returning to the deal.

The "upright or mirrored either way" test is the local lambda showsSomehow, used inside aNewPlayerSolvesALevelFromTheKeyboardAlone. The X11 suite needs the same thing. I will move it into a shared tests/e2e/ScreenChecks.h and pass it the BoardPictures and the level explicitly. That header also gets two more checks. One is the finished-picture comparison: the 600 by 250 band from y 200, offset 20 px into the board, with a difference under 3. The other is the frame check from boardFillsTheWindow. That frame check now takes a screen rectangle instead of reading window.rect and a menu height, so the X11 suite can pass its own area. boardFillsTheWindowSoon therefore builds the area from window.rect minus the menu before each call. I still need to look at the X11 file to see that it uses the header the same way.

tiledWindowBoardFollows does the same first half as fileOpenOnATiledWindowKeepsTheTile. Both disable floating, wait for 1280 by 900, then check that the board fills it. I will fold it in, and that brings its pointerAway call with it. The old fileOpen test checked the frames without moving the pointer away, which risks a piece glowing under the cursor and reading as a missing or extra frame. I also keep the message from a failing check instead of discarding it, and reuse the same variable for the later 340 by 240 check.

The edge cases I care about are these. Level 3 must really deal a mirrored tile, which is asserted with a message. It must have two upright places. The deal-done predicate must not pass too early, so I check it again on the returned screen. The turn must be seen before the swap starts, because the game holds input during animations. Waiting for the turned piece to show upright covers that.

The file header comment should say that the play scenarios the X11 test shows are not repeated here, and list what remains. I also drop the now-unused helpers and the local origin offset.